The NSView header, and the classes around it, carry API surface that nothing in the app needs. That includes frame-origin and frame-size setters, a rect conversion from another view, a needs-display flag with a getter and a clearer, and similar leftovers on CALayer, NSAttributedString, NSTextField and the view animator. Each extra entry point has to be kept correct and tested. The wanted outcome is a smaller NSView interface that keeps only what callers actually use, with behaviour otherwise unchanged.

Today NSView exposes setFrameOrigin and setFrameSize, which are thin wrappers that build a new rect and call setFrame. It also exposes convertRectFromView next to convertRectToView. It keeps a needsDisplay_ flag, with needsDisplay() and clearNeedsDisplay(), alongside displayRevision_. Only the revision seems to drive redraws: setNeedsDisplay bumps it and asks the display link for a redraw, and the bool is only stored. I'll drop the bool and its accessors and keep the revision as the single signal. Before I do, I need to confirm that nothing in the window layer still calls clearNeedsDisplay or reads needsDisplay(). I'll also remove the two frame wrappers and convertRectFromView. The frame wrappers give no behaviour that setFrame doesn't already provide.

The callers have to move. ViewAnimator::setFrameOrigin goes, and NSTextField::labelWithString goes because it relied on setFrameSize. Tests that used setFrameSize or setFrameOrigin switch to setFrame with the other half of the current frame kept, so they still pin resizing, re-layout and whole-point moves. The main-thread death test switches to setFrame with a literal rect, and the rect-conversion assertions go with the method. Unused CALayer transform and needs-display members, and the unused NSAttributedString initialisers and drawAtPoint, get the same treatment. The Qt picture test stops depending on NSGraphics by drawing with a bezier path instead.